Fact names are matched case-insensitively only for the letters a to z, so a fact saved under a Polish name cannot be found when a letter like Ę is written in the other case. Fact lookups should fold case the same way text comparison does.

Today GetFact folds only a to z when it compares names. After "JESTEM Łukasz" the fact is found as "imiĘ", but "IMIę" returns "#" because the final letter differs only in case outside ASCII. The current test even pins that behaviour down, and its comment calls it the rule "everywhere". That is inconsistent: the bot already compares texts with fuller folding, so a user who writes a name in a different case gets the right reply but no fact.

The fix I plan is to route fact-name comparison through the same folding that texts use, probably by reusing that helper rather than writing a second Unicode case table that could drift. Other places that look names up, such as collections and variables, probably share the a-to-z comparison and need a look to decide whether they should change too. The test should assert that "imiĘ", "IMIę" and "imię" all return "Łukasz", and the comment should say that names fold as texts do.